When another program renames or deletes a mail file while its row is still shown and selected, a move or delete of that selection can misbehave: it may act on the wrong mail, fail silently, or leave the app stuck mid-move. What I want is for a move or delete over rows whose files changed underneath to tell the user, through the move's message or the status bar, and leave every other mail in the folder byte-for-byte untouched. A renamed mail may be moved or left in place, but nothing must go missing or be overwritten.

The test file already has SeveralMailsTest with a case for a move racing a load of the same folder, so the fixture can open a box, select rows, move through moveDestinations, and confirm deletes. What no test covers is the file behind a selected row changing on disk before the action runs. The rows hold paths from the last scan. A rename such as 1.mail to 1.rply, or an unlink, makes those paths stale. I probably need to check how the move and delete code resolves each row, so a stale path fails cleanly and is reported rather than matched against some neighbouring file.

The test should pin the outcome, not the mechanism. It opens a box of four mails with "rrrr" and adds Archive as a destination. It reads mails 0 and 3 before selecting rows 1 and 2, then renames one file and unlinks the other behind the app. After moveMailTo(0), isMoving() must be false and lastMessage() must not be empty. Then it selects the same rows again and confirms a delete, and the title window's status bar must show a message.

Whether the renamed mail gets followed to 1.rply or is left alone is a judgement I don't want to fix in the test. So I accept it in either Box or Archive, and I require Archive to hold exactly that one entry or nothing. Mails 0 and 3 must read back exactly as before. Including QStatusBar is the only other edit this file needs.